The patient panel and the code around it still use Delphi-era class and header names. The main window's widget bundle is `MainFormUi` in `mainformui.h`, the data module is `Tdm1` in `dm1.h`, the filter dialog is `TSetPatientFilterdlg` in `patientfilterdlg.h`, and the main window is `TMainForm`. These names say little to anyone reading the Qt code. I want them replaced with plain descriptive names across the panel, its tests and the benchmark, with no change in behaviour.

Today the patient panel takes a `MainFormUi &` and a `Tdm1 &` in its constructor and keeps them as `ui_` and `dm_`. It creates its filter dialog lazily as a `TSetPatientFilterdlg` parented to the list's window. It also exposes a `runFilterDialog` test seam typed on that dialog. The work here is only names: the panel should refer to `MainWindowUi`, `Database` and `PatientFilterDialog`, and include `mainwindowui.h` and `patientfilterdialog.h`.

I'm keeping the scope to a straight rename: types, headers, includes and forward declarations. The renamed classes and header files probably come in a separate change, and I still need to check that those headers exist under the new paths. Member names stay as they are. `ui_`, `dm_` and `filterDlg_` keep their names, and so does the `SetPatientFilterdlg()` accessor, even though its name now reads oddly next to the new type. Renaming that accessor would spread into every caller in the tests and the benchmark for no gain, so it can wait. `CreateFilterDialog` and `ShowPatientFilter` keep their logic and change only the type they name.

Everything that names these types has to move together. That covers the header's forward declarations, the member types and the `std::function` signature. It also covers the panel test, the filter benchmark (`Tdm1 local`, `make_unique<Tdm1>`) and the recording-list test, whose `ListForm` subclasses `TMainForm` and becomes `ListWindow : MainWindow`. Other users of `Tdm1` or `TMainForm` probably exist and need a project-wide search. No new test is needed. The existing panel tests, including the seams that take `PatientFilterDialog &`, should compile and pass unchanged, and that shows the rename is purely mechanical.